A very large `--frames` range, such as 1-100000000000, is not refused. The scan gives up after checking only the first frame. The run then either goes ahead with that single frame or reports one missing frame, and neither says what really happened. When many frames are missing, the error lists up to a thousand file names. Oversized ranges should be refused with a clear message, and the missing-frame error should name a few frames and say how many more are missing.

In `PlanFrames`, the range loop collects present frames into `selected` and missing names into `missing`, up to 1000 of them. The check `range->second - range->first > 10000000` sits inside the loop body. Once a frame is handled, it breaks straight out, so for an absurd range only `range->first` is ever looked at. If that frame exists, `missing` stays empty and the plan quietly continues with one frame. That is the real bug. The 1000-name cap also produces an unreadable error line.

I want to reject the span before looping, with a `kMaxSpan` of 10000000. The test is on the difference with `>=`, so the message "at most 10000000 frames at once" matches what is allowed. I'd rather fail clearly than clamp, because the user asked for frames that would never get processed. Moving the check out of the loop also drops the early break entirely. For missing frames, I keep only the first five names and count every miss in `missingCount`, then append "and N more" when the count exceeds the list. The plural "s" should follow the true count, not the truncated list.

Tests should pin two things. A 1-20 range with 17 gaps gives five names plus "and 12 more". The huge range gets the new error and exit code 2. The existing two-missing case must still print just the two names.